Namespaces cannot yet run script-defined functions, inline definitions or host (native) functions. Scripts need calls resolved by name and argument types: first in the current namespace, then in enclosing ones. Inline definitions should come only from the current namespace, and host functions should be shared by a namespace and its children. Deep or runaway recursion currently has nothing to stop it, so it can overrun the host stack and crash the interpreter. It should instead fail as an ordinary script error with a short, one-line message. Other call failures should name the call that failed and keep the underlying cause.

Today an nspace holds variables, the class registry, process definitions, the process list and the id registry. Children share the class registry, the process list and the ids with their parent, but get fresh process definitions. Errors from start_process are rethrown as a plang exception chained to the cause. There is nowhere to store functions, inlines or natives, and no notion of how deep script calls are nested. I need three tables: functions, inlines and natives. Functions and inlines are per namespace, made fresh like process_definitions_. Natives follow classes_ and are shared with the parent.

For lookup, call_function first asks its own table with the arguments' typeids. If nothing matches and there is a parent, it delegates upward. If it reaches the root with no match, it throws "function id resolution failure, " with the call described. One rule matters here. When a match is found locally but the body or the result conversion fails, that is this call's failure. I must not then try the parent's function of the same name, so the local run is inside its own try and never falls through. expand_inline is deliberately local-only, and a missing entry becomes an out_of_range wrapped as "inline expansion failure, ". call_native is static, looks the id up with at(), and wraps whatever escapes as "catch exception, ".

For depth, the obvious option is a counter on each nspace, but that would let recursion that bounces between namespaces get past the limit. A thread_local would be global across unrelated roots. Instead the root owns root_call_depth_, and every namespace keeps a pointer to it: the root points at its own member, and a child copies its parent's pointer. A small RAII guard checks the count against max_call_depth before incrementing, so at most that many levels nest, and it decrements on every exit, including unwinding.

Only the namespace that actually runs the body takes a level, so delegation to the parent does not count twice. The depth error must not be rewrapped at each of a thousand frames, or its text would grow with depth. So it becomes its own exception type that call_function, the parent-delegation path and table::function::run all rethrow untouched. Every other std::exception still gets chained.

There are edge cases to handle. The root's pointer refers to its own member, so copying an nspace would alias the wrong counter. Whether nspace is ever copied or moved still needs a look. Member order puts root_call_depth_ before call_depth_, so the pointer is valid during initialisation. After a depth error unwinds, the counter must be back at zero, or later calls would fail early. The header needs the new accessors, the includes of the table headers and the exception type, and the declarations with comments on how lookup and inline scope behave.

Tests should pin down several things. Unbounded recursion must end in call_depth_error, not a crash, and its message must be a single "exceed max. depth of function call, " line naming the call. A normal call must succeed right after that error. A function defined only in the parent must resolve from a child. A child's function that fails must not fall back to the parent's same-named one, and the error must carry the cause. A child must not see the parent's inlines. An unknown native id must produce the wrapped error, and a native registered on a parent must be callable through a child.